Every program start loads Qt's printing library, even though most sessions never print. That library should load only when the user first prints. If it can't be loaded, the user should see a clear error that asks them to reinstall. The rest of the program must keep starting and working normally.

In TfmMain, the report print button builds a QPrinter on the stack. The AskPrinter lambda set up in BuildNotesCommands wraps a QPrintDialog. Both pull in QPrinter and QPrintDialog headers and link the program directly against the print support library, so that library comes along with every start. The RVF editor and the conclusion toolbar do the same. The fix is to move everything that touches QPrinter into a separately loaded printing module. Callers then get the printer from NewPrinter, an owned handle that may be null. When the module fails to load, NewPrinter has already shown the reason, so tbPrintRRClick just returns on null. The dialog becomes the shared AskPrinterWithDialog, not a per-form lambda.

Keeping AskPrinter as a replaceable member preserves the test seam. A test should check two things: a failed module load leaves printing a no-op and calls neither AskPrinter nor PrintRichText, and a loaded module still prints the report with ProgramTitle as the job name.